Several linear-algebra tests spell out the same orthonormality check (max absolute entry of M'M minus the identity) over and over. The test of results across data addresses also builds its deliberately misaligned buffer with manual size arithmetic and one copy per operand. The singular-value ordering checks are split in a way that indexes `s[r - 1]` without guarding for `r` being zero. I'd like these tests to be shorter and harder to get wrong, with the same tolerances and the same coverage, so that adding new decomposition tests doesn't mean copying this boilerplate again.

Right now the SelfAdjointEigen, ThinSvd and OrthogonalRotation tests each write out `(M.transpose() * M - Identity(c, c)).cwiseAbs().maxCoeff()` by hand. The identity size is hard-coded separately each time: 6 for the eigenvectors, `r` for both SVD factors, 3 for the rotation. That size is just `m.cols()`, so a small helper in the anonymous namespace, taking a matrix and returning max |M'M − I|, removes the duplication and the chance of a mismatched size. The thresholds stay exactly as they are: 1e-14 for the eigenvectors and the rotation, 1e-12 for the SVD. For the SVD I can fold U and V into one expectation on the `std::max` of the two errors. That loses which factor failed, but the tolerance is the same, and I accept that trade.

The misaligned-buffer test in Products currently sizes `buf` as `m*k + k*n + k + 1`, sets `a_at = buf.data() + 1`, derives `b_at` and `x_at` by offsets, and calls `std::copy` three times. I'd rather start with a one-element vector, so the 8-byte offset from the allocation is still there. Then I append each operand's data with `insert` and take the pointers only after all inserts. Taking them earlier would leave them dangling when the vector reallocates, so the order matters. To loop over a, b and x with a single pointer type, x becomes an `Eigen::MatrixXd` of shape k×1 instead of a `VectorXd`. `random_matrix(k, 1, 11)` already returns a matrix, so its values don't change. The pointers become `const double*`. `MatView::col_major` probably accepts const data, since it's a view, but that needs a look.

Because x is now a matrix, `VecView::of(x)` may no longer fit it. The reference side of the two `mat_vec` comparisons should therefore build `VecView{x.data(), k, 1}` explicitly, matching how the offset side is built. Both sides then describe the same k elements at stride 1 and differ only in address, which is exactly what the test means to check. The three shape triples and the par_parallel policy stay the same.

In ThinSvd, the ordering check is a loop of `s[i-1] >= s[i]` followed by a separate `s[r-1] >= 0`. The second line reads out of range if some case ever has `r == 0`. I'd merge both into one loop over `i` from 1 to `r` inclusive that compares `s[i-1]` against `s[i]` when `i < r` and against 0.0 at the end. This covers the same conditions and simply does nothing when `r` is zero.

For the empty-input case, the current code uses `ASSERT_TRUE(e)` followed by two `EXPECT_EQ`s. A single `EXPECT_TRUE(e && e->V.rows() == 5 && e->s.size() == 0)` short-circuits, so it never dereferences an empty result. It still fails if any part is wrong. The cost is less specific failure output, which I think is fine for a degenerate case. The NaN-input rejections stay as they are.

Nothing outside this test file should need to change. What the tests must keep pinning down is unchanged. Products on data offset from Eigen's alignment must be bit-identical to products on aligned data, for matrix–matrix, transposed and matrix–vector forms. Eigenvalues must ascend and reconstruct. Singular values must be non-increasing and non-negative, and the factors must be orthonormal within the existing bounds. Rotations must be recovered and orthonormal.